The neighbour-services table still carries a slot for the file layer's folder chooser, and its header comment still lists that chooser. The dialog framework no longer needs it. The table and its description should list only the services the framework actually calls, so installers aren't asked to supply a chooser nobody uses.

SKCtlNeighbourProcs is the table through which the dialog framework reaches services of lower subsystems whose modules are not yet in the program. Today it has a slot, browseToDirectory, typed to take a dialog pointer, an output buffer with a size, a UTF-8 prompt and a start folder. The header comment names "the file layer's folder chooser" among the services. If the framework no longer goes through that slot, it is dead weight. Whoever installs the table (the plug-in's start, a test program) is invited to fill it, and a reader is misled about what the framework depends on.

I will drop the slot and the chooser from the file's opening comment. I will not leave the slot in place nulled out. The struct is meant to mirror exactly the services called. The comment says the table is copied, with null emptying every slot, so the remaining slots are untouched. Anything that still assigns or calls browseToDirectory will stop compiling, and I still need to look for such code. That includes test programs that install the table. A build of those callers is the real check.